The command-line tests are hard to read and easy to get wrong. Every test sets up its own files, runs the tool, then checks exit code, stdout and stderr by hand. Expected paths are built by string concatenation. Profiles are read back through the editor's own loader instead of by their bytes. Nothing checks that a run left every other file alone.

I want each case to state the world before the run, the command line, the expected output and exactly which files change. Cases should be short and uniform, so that covering more commands, registry layouts and failure modes is cheap.

Today `CliTest` owns a `TemporaryFolder` called `folder` and a `FakeWinePrefix` called `wine`. It offers two `Run` overloads that put `WINEPREFIX` in front of any extra environment. It also offers `WriteProfile`, which drops NAME.wst into the working folder, and `ReadProfile`, which goes through `ProfileStore` and fails the test if loading fails. Each test file then writes files, calls `Run` and makes its own `EXPECT_EQ`s. Parameterised tests such as the usage cases each invent their own case struct and `PrintTo`. Paths in expected output are pieced together as `(folder / "...").string()`. Two things follow from this. A test only notices the files it thinks to ask about. And checking a published profile depends on the editor's reader rather than on what the tool actually wrote.

The fix is to treat a run as data. A world is a map from name to bytes, called `Files`. A plain name lies in the working folder, and a "c:/" name lies on drive C of the prefix. A marker value, `kFolder`, stands for an empty folder. `CliTest` builds one root with `work/`, `wine/` and `home/`. `Write` lays down a `Files`, and `Snapshot` reads the working folder and drive C back into the same shape. The expected end state is then the snapshot from before the run with the scenario's `changes` applied. Any unexpected write, deletion or leftover folder in the working folder or on drive C shows up as a map difference, without each test listing what should stay untouched.

A `Scenario` carries the name, arguments, files, registry, environment changes, permissions to revoke, exit code, and out and err as gmock matchers. Using matchers lets the usage tests say `HasSubstr` or `StartsWith` where the exact text would be brittle, while most cases still compare whole strings. `Tool(name, arguments, files)` gives the quiet default: exit 0, empty output, no changes. The rvalue-qualified builders `Prints`, `Fails`, `Writes`, `WithRegistry` and the others keep a case to one expression. The default registry puts the server in C:\Games\BFV Server and the game in C:\Games\BFV, because most publish cases want exactly that. `Registry`, `GameDir`, `SettingsFolder`, `SettingsFile` and `HostPath` spell out the Wine-specific text in one place. `CaseName` becomes concrete for `Scenario`, and `CliRun` joins `CliTest` with `WithParamInterface<Scenario>`.

Absolute paths differ on every run, so arguments, environment values and expected output write `{cwd}`, `{wine}` and `{home}`. The fixture expands these before running, through `Expand`. It probably also maps real paths in the tool's output back to placeholders, through `Placeholders`, before matching. Edge cases need care. A revoked permission on the working folder has to be restored before the snapshot is taken and before the root is removed, probably in the destructor, or cleanup and comparison will fail. An unreadable file snapshots as "<missing>" instead of throwing. Empty folders must count, or a stray `mkdir` goes unnoticed. An environment entry with no value unsets the variable, and `WINEPREFIX` can be overridden.

The helpers for building documents move here with stricter contracts. `DefaultWith` requires at least one match. `DefaultWithout` renames an element so the reader misses it. `WithTeams`, `KitOff` and `WeaponOff` cover the common edits. `kUnusableNames` lists the names that would leave the working folder, each with a label for test names. `WriteProfile` and `ReadProfile` go away, along with the include of `Profile.h`.

The implementation file needs rewriting to match, and the check and usage tests become scenario lists. The other test files need the same conversion. Whether `FakeWinePrefix`, `TemporaryFolder` and `ToolProcess` are still used anywhere needs a look. Every scenario should pin the exit code, both streams, and the exact set of files written or replaced. For refusals that last part means nothing changes at all.